Opening a store currently waits on the store's inter-process lock, because the open config's key-expiry and compare-before-set settings are applied during construction. An open should never block on another process holding that lock. The store should also keep a hold on its data file for its whole open lifetime. The config's settings must still take effect before the first read or write.

Today configAutoExipreIfNeeded applies enableKeyExpire from the config at construction and loads the store, and that needs the inter-process lock. So an open can stall behind another process. I want the open to record the switches it was given and apply them once, at the first operation, through a new applyOpenConfig. That call runs where the store already takes its locks. The hook is checkLoadData. It currently calls loadOrRefresh only when m_needLoadFromFile is set or the store is multi-process. A loaded single-process store would skip it, and then the pending config would never apply. So I add m_openConfigPending to that condition and keep the saved values in members: m_openEnableKeyExpire (optional, since "not specified" must stay distinct from false), m_openExpiredInSeconds and m_openCompareBeforeSet. loadOrRefresh, or whatever runs under the lock, probably has to call applyOpenConfig and clear the flag. The constructor and the expiry code need to change to match.

Separately, I hold an OpenModeLock on the data file from the open until the destructor, only forward-declared here. It may be null when the file can't be opened for it, for example when the store is read-only or the file is missing. Every use and the destructor must handle that case. Tests should check three things. An open returns while another process holds the exclusive lock. Expiry and compare-before-set are in effect on the first get or set. A single-process store that is already loaded still applies them exactly once.